When a transient simulation is run with a time step too small for the single-precision state to keep accurate results, nothing tells the user, and the curves quietly lose precision. While such a run lasts, the user should be told that the step is too small and given the smallest step worth using. The text screens and the headless transcript must not change.

Today transientSimulation computes voltages and torques, shows the starting point, asks for the settings, and then goes straight into drawAndIntegrate with whatever m.teinc the user chose. The float state has a smallest step below which its results are no longer trustworthy. The check for that and the smallest usable step are provided by step_resolution (stepBelowTrustworthyRange and smallestTrustworthyStep). Nothing calls them here. I could write the warning into the text grid, but that would change every screen and break the existing transcripts. So the Host gets a runNotice hook that puts the text outside the grid. The SDL host shows it in the window title and yields to save messages for a while. The headless host writes one line to stderr. The default does nothing.

The notice has to hold for the run and its diagram, including the readAnswer afterwards, and has to be cleared even if the run unwinds early. A small RAII object, StepNotice, built after askSettings, does this. Its constructor sends the formatted French message only when the step is below the range. Its destructor sends "" only if a notice was shown, so runs with a normal step never touch the host. The message goes through snprintf into a fixed 160-byte buffer, so a long message is cut off rather than overflowing.

A test should drive the headless host with a tiny step and check two things: the stderr line appears, and the transcript matches a run with a normal step. It should also check that a normal step produces no stderr line.